When "Clear" empties the password list, the rows' texts are meant to be overwritten in memory before the toolkit frees them. The newest password can escape this: some other holder keeps a copy of its text (probably the style, for drawing), and that copy is left intact. Every row's password should be overwritten wherever its text lives, including copies held elsewhere.

Today `clearPasswords` blocks the model's signals, takes a copy of each row's text, sets the row to an empty string and calls `fill(QChar(0))` on the copy. That only works if our copy is the sole owner of the buffer. If anything else still holds the text, and the style probably keeps one of the newest row, `fill` detaches and overwrites a fresh private buffer. The shared original survives untouched. Emptying the row first does not help, because the other holder still has it.

So I overwrite the shared buffer itself, through `constData()` cast to writable, with the existing `wipe` and a byte count of size times `sizeof(QChar)`. This reaches every copy at once, and the row no longer needs emptying or signal blocking before `clear`. The risky edge is a text in read-only memory, such as a literal. I skip any text whose `capacity()` is below its `size()`; such a text holds no password anyway. Test helpers that snapshot row texts, like `rowTexts` and the expectations built in `clickSequences`, would now see their snapshots zeroed, so they need deep copies. A test should check that texts taken before "Clear" are overwritten afterwards, or at least that the snapshots stay readable.